On the calendar, a day label or name day that meets a Thursday's week number moved across its row runs into the number. It should stop short of it and, rather than be cut off at once, be squeezed slightly narrower first. Separately, on a screen scaled up, such as twice the size, photos come out soft and should be drawn sharp.

The drawing interface in this header offers DT_LEFT, DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, all Windows-style text flags. It has no way to ask for text to be narrowed, and it cannot say how many device pixels a coordinate unit holds. The label code can shorten a label's rectangle to end before the week number. With the flags it has, a long label would then simply be clipped. I am adding a flag of the program's own, DT_CONDENSE, at a high bit (0x1000000) so it should not collide with the Windows-style values. I am also adding kNarrowestCondensed = 0.8 so that text is never squeezed below 80% of its width. Whatever still does not fit at that width is clipped.

The photo painter needs a pixel count to size its copy. So I am giving DrawSurface a virtual DevicePixelRatio() that defaults to 1.0, which means other surfaces need no change. PainterSurface overrides it and takes the ratio from the painter's device. The painter surface's DrawText has to honour the flag: it scales about the box's left edge and keeps the clip as it was. Tests should pin down that text which fits is untouched, that overflow narrows no further than 0.8, and that the ratio falls back to 1 when there is no device.